The benchmark's peak-memory figure for kt410r is wrong whenever it builds a synthetic chart first. It builds the database inside the same process that then launches and measures kt410r. The kernel starts a child's peak resident size from its parent's size at the fork, so the reported peak is really the benchmark's own inflated footprint, not the report program's. That makes the 200 MB goal line meaningless for large sizes. The peak reported for each generated size should reflect kt410r alone. The generation time should still be printed as it is today.

Today, for each size, main opens a sqlite Connection on the bench file, runs DbAdmin::CreateSchema and Generate(count) in-process, and times this with a QElapsedTimer. Afterwards it calls Measure, which starts kt410r through RunProgram and reads the child's figures via wait4. The shared header comment does not yet admit the catch. A child's peak begins at the parent's resident size at fork and survives the exec. After Generate has filled a large chart, the benchmark process is big, and so every kt410r run reports at least that size. Freeing the connection at scope end does not help, because the allocator rarely returns everything and the high-water mark is what counts.

The fix is to keep the measuring process small by building the data in another process. I can reuse the same executable. A hidden mode, "--generate <database> <count>", creates the connection and schema, runs Generate, and returns 0. It is checked before the normal argument loop and only when there are exactly three arguments, so it cannot collide with --runs or --database. The parent launches it via RunProgram on applicationFilePath. RunProgram already gives exitCode and ms, so the wall time replaces the QElapsedTimer, which can go. On a non-zero exit I print an error and return 1, matching how a failed measurement aborts. A separate generator binary would also work, but that means another build target for no gain. Forking myself is simpler.

The generation time now includes process startup, which is negligible against large builds. The existing --database path never generated anything, so it is unaffected. The header comment should state the rule for callers. A good test is that a large generated size reports a kt410r peak near the peak for the same file passed via --database, rather than tracking the benchmark's size. A failing generator should also stop the run with exit code 1.